Writing a command's output to a file volume that a container mounts into a read-only root fails today. The folder refuses the usual replace with "Read-only file system", and the command stops there, even though the file itself is writable. That is a common container setup, so `calculate-fast` and `analyse` should write such a file in place, the way they already do for other targets the replace cannot reach. A file that really sits on the read-only file system, existing or new, must still be refused with a clear error, and nothing must change on disk.

When the replace cannot reach a target, the writer falls back to writing it in place. `failed_in_folder` decides when that happens. It marks the folder as refusing only for EACCES and EPERM, and it marks the target unreachable for ENAMETOOLONG when the target's own path still fits. When the temporary file is created in a folder on a read-only file system, the error is EROFS, and none of these cases match. So a writable file volume bind-mounted into a read-only root is reported as a failure, although writing it in place would work because its own file system is writable. The fix is to count EROFS as a folder that refuses new entries, next to EACCES and EPERM. The header comment that lists the reasons for an in-place write should also name a read-only folder.

Treating EROFS like this cannot make a write succeed where it should fail. If the target itself is on the read-only file system, the in-place write will probably hit EROFS again when it opens the file, and that error is reported. A new file in such a folder has no existing file to fall back to. So the test has to cover three cases in a read-only folder: a writable file bind-mounted into it must be written, one of the folder's own existing files must be refused and keep its old content, and a new file must be refused with no entry created. For the refusals I want the exact stderr, because the two commands word it differently. `calculate-fast` prints "Error: Read-only file system", and `analyse` prints "Failed to create output file:" with the path, then a "Caused by:" line with the reason. The test needs each command's expected text with the path filled in, so I format it with fmt.

To build a read-only folder, the test's `BindMount` needs a read-only option. A plain MS_BIND mount ignores MS_RDONLY, so the helper must bind first and then remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, it has to record the error and detach the bind it just made. Otherwise the destructor, which unmounts only when there was no error, would leave the mount behind. Like the existing file mount, this needs CAP_SYS_ADMIN, and the assertion message should say so.

The test fills the folder through a writable source folder and then mounts that source read-only over the target folder. A file that should exist is written into the source, and the target path sees it through the mount. For the volume case, the writable file (`volume.geojson` under the work folder) is then bind-mounted over its path inside the read-only view. Mounting onto a file in a read-only tree is fine because the mount point itself is not written. Order matters on teardown. The file mount has to come off before the folder mount, so I declare the folder mount's optional first and let reverse destruction handle it.

Each target gets two flags: whether it sits in the read-only folder, and whether the write is expected to succeed. They default to false and true, so the existing targets keep their meaning. For the refused cases I compare the folder listing taken just before the run with the one taken after. That catches a stray temporary file as well as a half-made new file.

Each iteration removes and recreates both the source and the target folder before mounting. Since the mounts are gone by the end of the previous iteration, `remove_all` works on plain folders. The succeeding branch keeps its old checks: exit status 0, empty stderr, the whole document (less the timing) in the target and in the volume's source, and no leftover ".tmp-" names.